Marks are saved automatically, and each save overwrites the marks file that was loaded. Nothing keeps the previous state, so one bad save loses a reader's marks and comments. Two related features are also wanted. Topic passages pasted into the marks list must keep their page and titles in the matching fields, not in whatever position a column happens to have. Marks should also be exportable for other programs, as CSV and as a Markdown list, in UTF-8. The CSV must stay readable when a title contains a comma or a comment spans several lines.

The marker file tests today cover loading and a save that fails: the user sees "Problem: Die Datei … konnte nicht gespeichert werden." and the changes stay. No test says what happens to the file on disk when a successful automatic save replaces one that was loaded earlier. I want the automatic save to copy the old file aside first, with ".bak" appended to its path, before it writes the new contents. The test then needs two separate windows. The first marks a passage and calls AutoSave, which creates the file. I read that file's bytes. The second window calls AutoLoad, expects PassageLoad::Loaded, adds a mark of a different colour and saves again. The backup must equal the bytes I read, byte for byte. I keep the first window and its MarkerFile in their own scope so that nothing from the first session survives into the second.

The first save has no existing file, so there is nothing to keep. This test only asks for a backup in the replacement case. Whether a first save leaves no .bak at all probably deserves its own check once the save code is settled.

Pasting topic rows into the marks list is the second need. A topic table (Stellen::ThemKind) and a marks table (Stellen::MarkKind) do not share one field layout. Topic rows carry a score for where the concordance stands, and marks have no such value. Copying fields by position would put values into the wrong columns. The copy has to match fields by name against the target table. That is why I build the row with AddTopicPassage("Buch", "Kapitel", "Abschnitt", 7, 93) and clone it into a marks table. FSeite should then read "7", FSpalte1 "Buch", FSpalte3 "Abschnitt", and FKonk should stay empty. The empty FKonk is the check that the score does not leak across into a field it does not belong in.

The export for other programs is the third need, and it belongs with the cloning helper in a small rows module. The test file gains that header along with Record and QFile. I fix the CSV header as "Seite,Titel 1,Titel 2,Titel 3,Farbe,Kommentar,Text,Zitat" and end each record with CRLF. The table holds single-byte text, so the test uses "K\xF6ln, Stadt" and "gr\xFCn". The exported bytes must come out as UTF-8, and I decode them with fromUtf8 before comparing. A value is quoted when it holds a comma or a line end.

The comment needs the most care. I store it through Stellen::EncodeComment from text that contains a CRLF and double quotes. The table already turns a double quote into a single quote, so the CSV never has to double any quotes. The comment's line break survives inside the quoted field as a bare LF. Empty titles and an empty quote column must still produce their commas.

For Markdown I only pin down the opening: a bullet with the bold page, an em dash, the first title, the colour in parentheses, then the text as an indented block quote. That fixes the format without locking every later line. The failure message prints the whole output so a mismatch is easy to read.